When a value nests too deeply for the keyed archive, the tally file cache refuses to save it and returns false, but it leaves no diagnostic. Such failures should be logged, naming the object key, so they can be noticed and explained in the field.

Today the test only checks three things for a value nested past KeyedArchive::kMaxDepth: cache.save returns false, the earlier record under "state" is still readable, and it equals the kept value. Nothing records why the save failed. I want the cache to emit a log line when archiving fails, along the lines of "TallyFileCache: object[state] cannot be saved to disk". The save still returns false and leaves the previous record untouched. The logging itself lives in the cache's source, which probably goes through TallyUtil's log-level gating, so that code still needs a look.

In the test I save the current TallyUtil::logLevel() and raise it to 2 so the message is not filtered out. I capture output with plat::LogCapture, which means including platform/core/Log.h. I restore the level right after the failing save so other tests are unaffected. Then I assert that the capture contains the message with the key. The existing checks that the old record survives and equals the kept value stay as they are.